The same cents-to-text formatting is written out several times: for slips, for camt lines, for riepilogo cells and for QR-bill amounts. The copies can drift apart. Every grid, label, printout and bank file should show amounts through one locale-independent formatter. The payment grid in wxKobSQLFrame should use it too.

In wxKobSQLFrame::OnPagamento the open amount is TOTALE minus ACCONTO, each rounded to whole cents with llround. It goes into column 5 through SlipCentsText, which the slip module defines next to ListUnpaidDocuments. That function formats the magnitude as "%llu.%02llu" with a leading minus sign. The listing-text header already declares TextOfCents, documented as the same "%.2lf" text for an amount in cents, independent of the locale. The camt dialog has its own CamtAmountText, the riepilogo panel has a local Amount wrapper, and the QR bill formats with "%lld.%02lld". That last form would put the sign wrongly for negative cents, though its range check probably keeps it from seeing them.

I'll drop SlipCentsText and include listtext.h here and in each of its callers, switching them to TextOfCents. Its documented examples ("-0.05", "120.00") fit what SlipCentsText produced. For the riepilogo the blank-for-zero rule moves to a shared TextOfCentsOrEmpty. The existing test for -5, 0 and 123450 should now run against TextOfCents and keep pinning the negative sub-unit value, zero, and a four-digit integer part.